The bar-plan picture's horizontal scroll bar has no reliable width to work from. Offcut labels can run past the longest bar, and part-code lists to the right of the bars can be wide, so parts of the picture may be cut off or unreachable. The scroll range should cover the whole picture.

The header declares DrawBarPicture and DrawBar. DrawBar returns the right end of what it drew, but only while drawing a visible row, and only rows in view are drawn. So nothing gives the full picture width up front. I want a separate measuring function next to DrawBarPicture that takes the same surface, view and layout. It is called once per run of the plan, rather than tracking the widest row during drawing, which would only see the visible rows. The bar part is the x of the longest stock plus the text gap plus the width of a sample offcut label, "残 00000000", at the piece font size. With showPartCodes, I take the widest code line per bar from CodesX. I add the label gap at the end and put the caller's font size back.

The scroll bar setup probably still needs to call this, and I need to check that. Tests should pin down two things. With codes shown, the width must be at least the end of the longest code list. Without codes, it must exceed X(6000) but stay below that code-list end.